Lyrics files that old programs wrote from a fixed buffer hold the text, a zero, and then leftover bytes. Today such files are refused as "not text", so users see nothing. Detection also goes wrong in other cases: mark-less UTF-16 Chinese with few ASCII characters is missed, and short Big5 lines are read as GBK. Code points past U+10FFFF in UTF-32 come out mangled. The first zero should end the text, and detection should get these cases right. The command also needs to know where the text ended and which byte first failed to decode, so it can refuse a rewrite in place that would lose data.

Right now `decodeText`, `decodeTextAs` and `decodeLines` return a `Result`. Zero characters at the end are dropped, and any text after a zero gives `ErrorKind::NotText`. `refusesTextAfterAZero` pins this down with a few cases: a zero inside 8-bit text, a zero first, a zero after a UTF-8 mark, an ELF header, and a UTF-16 zero unit. The thinking behind it was that showing only the part before the zero would be a silent fragment. That thinking breaks on the fixed-buffer files. There the zero is the program's own end marker, and what follows is stale memory. I want the first zero to end the text, with no error. Instead the result will say where the zero stood, so the loss is never silent. So the `Result` wrapper goes away, and `DecodedText`, `DecodedLines` and a new named-encoding result each carry a loss record. That record holds the zero offset, plus the offset and value of the first byte that became U+FFFD.

A "zero" has to mean a zero code unit in the detected encoding, not just any zero byte. 一 is 00 4E in UTF-16LE, so that zero byte is part of a character. For UTF-32 the zero is a whole four-byte unit. The reported offset is a byte offset into the input. Padding after the text may be even or odd in length. Odd padding after UTF-16 must still give UTF-16 and not tip the reading to 8-bit.

Mark-less UTF-16 detection currently looks for zero bytes in alternate places. CJK text has almost none, so Chinese with only a few ASCII characters fails. I would rather judge the bytes as UTF-16 text. They must have paired surrogates, assigned characters, line ends in the matching byte order, and nothing but padding after a zero unit. The bytes must also fail to look like plausible 8-bit text. That last condition guards against two traps. GBK lines ending in CR followed by a zero byte look like alternating zeros. So does ASCII padded with zeros. Both must stay 8-bit and end at their first zero. A lone surrogate or text after a zero unit also sends the input back to 8-bit.

For Big5 versus GBK, trusting the detector's name fails on short lines like 童年. I'll decode with both and keep whichever gives more common Chinese characters. That same measure settles GBK that happens to be valid UTF-8: 飘摇 is C6 AE D2 A1, which UTF-8 reads as Ʈҡ, and it should go to GBK. Real two-byte alphabets such as café or мама must stay UTF-8. The fuzzer will check the rule that valid UTF-8 only gives way to a legacy reading made entirely of common characters. `decodeFileName` uses the same choice, and its header comment changes to match.

Undecodable-byte reporting has to skip any U+FFFD that is already in the input. It also has to count only bytes before the zero, and point at the offending byte itself. Examples are a GBK lead byte cut short at the end, a truncated UTF-8 sequence, half a UTF-16 unit, and a lone surrogate. For UTF-32, Qt's decoder turned a code point past U+10FFFF into a zero and lone surrogates. I need to map that to a single U+FFFD reported at the first byte of the unit, and decode the rest normally.

Callers of `.value`, `.ok()` and `.error` must change. That includes `splitsLines` and `decodesLines` in this test, the fuzzer, and the lyrics tests. The reading command probably needs a look too, to use the loss record. The tests should pin down the decoded lines, the chosen encoding, the zero offset, and the offset and value of the undecodable byte, for both detected and named encodings.